The fuzz target that checks our text conversions covers UTF-8, wide text and the Linux file-name mapping, but it leaves UTF-16 out. UTF-16 is how Windows holds text, and those conversions can still be exercised on Linux, so there is no need to leave them unfuzzed. The target should also check that UTF-8 converts to UTF-16 with the same code points as the wide text, with characters beyond U+FFFF written as surrogate pairs. Any sequence of 16-bit units should turn into well-formed UTF-8, and converting that UTF-8 back should return the units with lone surrogates replaced by U+FFFD.

Today the fuzz entry point takes the input bytes, converts them with FromUtf8 into a wide string, and checks the result with ToUtf8. The output must be well-formed by an independent validator, valid input must come back unchanged, and every wide character must be a scalar value. It then round-trips the bytes through cli::FileNameFromBytes and FileNameToBytes. Nothing touches the UTF-16 direction, so the FromUtf8ToUtf16 conversion and the u16string overload of ToUtf8 are never fed hostile input. The Windows path probably depends on them.

I want an independent reference rather than reusing the library's own logic. I'll add a small Utf16Of helper written from the Unicode definition of UTF-16: code points below 0x10000 become one unit, and anything higher becomes a high surrogate 0xD800 + ((c − 0x10000) >> 10) followed by a low surrogate 0xDC00 + ((c − 0x10000) & 0x3FF). The text from FromUtf8 is already checked to be scalar values, so it holds no surrogates and nothing above 0x10FFFF, and the simple split is enough. I'll then require that FromUtf8ToUtf16(bytes) equals Utf16Of(text), and that ToUtf8 of that UTF-16 equals the same UTF-8 the wide path produced. That ties both paths to a single answer without me writing a second decoder.

Arbitrary UTF-16 needs its own input, because valid UTF-8 never yields lone surrogates. I'll read the fuzz data as little-endian pairs, building size / 2 units and dropping an odd trailing byte. ToUtf8 of those units must pass IsWellFormedUtf8. Converting the result back with FromUtf8ToUtf16 must give the units with each unpaired surrogate turned into U+FFFD. For that I'll write PairsKept, which walks the units and skips both halves when a high surrogate (0xD800–0xDBFF) is directly followed by a low one (0xDC00–0xDFFF). Any other surrogate becomes U+FFFD, which covers a low surrogate first, a high surrogate at the very end, and two highs in a row. This pins down one replacement character per lone unit, which is the behaviour I expect ToUtf8 to have. It still needs a look that the library really replaces per unit rather than per run of bad units. If it doesn't, the fuzzer will say so at once.

The header comment should now mention UTF-16 alongside UTF-8 and wide text. I also need to confirm that FromUtf8ToUtf16 and the u16string ToUtf8 overload are declared and built on Linux, so the target links there and not only on Windows.